The home screen sets its colours by hand: a light grey table background, a dark grey menu tint, and a navigation bar colour built from separate red, green and blue values. Other screens (feedback, order list, pay) repeat the same values on their own, so the app's look drifts and changing the palette means hunting through every screen. The home screen also reads the scene flag "isFound" with a JSON helper of its own. The home screen should use the app's shared palette and the shared JSON text reader, and look and behave exactly as it does today.

HomeViewController hard-codes its colours. In viewDidLoad the table background is ui::Color::rgb(246, 246, 246). The menu tint passed to VnMenu::setTintColor in showMenuFromNavigationBarItem is rgb(72, 72, 72). In scrollViewDidScroll the bar background is built from kBarRed, kBarGreen and kBarBlue, with the alpha from home::barAlpha, and it is set only when that alpha exists and the city panel is closed. handleScenes reads "isFound" with home::jsonText and compares it to "0". The same greys and blues also sit inline in the other screens being moved over, which is why a single source is wanted.

I will include controls/Style.h and take the colours from it: style::paper() for the table, style::menuTint() for the menu, and style::brand() for the bar. The bar needs a fading alpha and the palette hands back a plain colour, so I copy style::brand(), set its alpha field to *alpha, and pass that on. I don't add an alpha overload to the palette just for this one caller. For the flag I include Services/Models/Mapping.h and call mapping::textAt, so the string reads go through the shared mapping code like elsewhere. The conditions around both spots stay as they are.

I still need to check some things. style::paper() should be the same 246 grey, which matches how the feedback and pay screens use it. style::menuTint() should be 72 grey. style::brand() should match what kBarRed, kBarGreen and kBarBlue give. If those constants are no longer used, they can probably go. I also need to know whether mapping::textAt and home::jsonText treat a numeric 0, a missing key or null the same way. If the server ever sends a number, a difference there would change which nav button shows. If home::jsonText has no callers left, it may be removable, but other home files may still use it.

A test should check that handleScenes with "isFound" as "0" still hides the found page, and that a non-"0" value, and the key being absent, behave as before. A smaller check should confirm that the bar colour set while scrolling has the brand RGB and the alpha from barAlpha.